The reply-classification cases for the boot loader exist twice: once in the byte-level test and once in the test that runs over a pseudo-terminal line. The two tables have already drifted apart. The byte test checks "xx+" and a NUL before '+', while the line test does not. I want one shared set of replies that both tests judge the same way, so that a classification rule is stated once. Each test should keep only the cases that belong to its own level.

Today `FramedHost.RepliesAreClassifiedPerForm` builds its own local table of reply, hex result and text result. It feeds each reply to the peer through `Start`, indexing by `(index / 2) % cases.size()` because every case issues two commands: an 'X' in hex form and a 'W' in text form. It then checks `BSLCommand` against both expectations. The byte test keeps a near copy and hands the replies to `quarbsl::ClassifyReply`. Because the two tables are copied by hand, they have drifted. The line test lacks cases the byte test has, so a rule can change at one level and go unnoticed at the other. I will move the common cases into a shared header, `loader_reply_cases.h`, which provides a `LoaderReplyCase` type and a `LoaderReplyCases()` function. Both tests will include it.

Each test then adds only what belongs to its own level. Here that is the 26-byte "+234…5\r" reply, expected to give 20 for both forms because at most 20 bytes are taken. In the byte test it is "\0\0ERROR" with no line end. So `cases` becomes a non-const `std::vector` that is appended to before `Start` is called. The peer lambda captures it by reference, so the appended entry is served too, and the vector outlives the loop. I still need to check that every shared case, probably including the NUL-prefixed and "xx+" replies, passes intact through the pty. The test should pin down that both paths agree on every shared reply.